The main, About and License windows each make their controls the same way: make the control, add it under its design name, colour it, then apply its design. Each copy checks kinds its own way, so the copies drift apart. I want one shared path, so the order and the colour rules match across windows.

Today each window's _CreateControls0 goes through its design streams. It calls AddControl with MakeControl, looks the control up again by name, casts it to the right kind to set colours, and then calls ApplyDesignStream. winMain keeps its own ControlColors struct and colours labels, text fields and text areas. winAbout colours only labels. winLicense colours txtLicense and btnOK, a bevel button, by hand. I will move the struct into ui_support and add CreateDesignedControl. It takes the window, the design and optional colours. It adds the control, sets the background and then the text colour on the kinds that have them, applies the design, and returns the control. Colours always go on before the design, so the design can override them.

A per-kind switch with a small template keeps the casts in one place. Each window then only decides its colours. winLicense still needs btnOK for its binding, so it looks the button up after the call. In winAbout the donate image now gets set after the design instead of before it. I need to check that this is fine. I also need to check what AddControl does if MakeControl returns null for an unknown kind. Tests should pin down a few things: a label takes only the text colour; text fields, text areas and bevel buttons take both colours; other kinds take none; and a colour in the design stream wins over the preset colour.